On first launch, when no position has been saved yet, the standalone window is not properly centred on screen if the plugin's editor is resizable. The window is placed first and only afterwards gains the border a resizable window has, so the final window ends up off-centre. A first launch should put the window exactly centred at its final size.

Right now the StandaloneFilterWindow constructor reads windowX and windowY from settings. If either equals absentPosition it calls centreWithSize with the current width and height. Otherwise it calls setBoundsConstrained. Only after that does it take the processor lock, look at the active editor, and call setResizable with editor->isResizable(). A resizable window grows a border, so its size changes after the centring has already been worked out, and the result is off by that border. The saved-position path has the same problem: the bounds are constrained for a size the window no longer has.

The fix is to reorder: decide resizability first, then read the saved position and centre or constrain. I could instead recentre after setResizable, but placing the window once with the final size is simpler and covers both paths. Both branches keep reading getWidth() and getHeight(), so they now see the post-border size. A test should pin down that, with no saved position and a resizable editor, the window's final bounds are centred on the display.